Recorded runs can begin only at the title or at "game MODE". That means a replay of a late-game moment, such as the showdown on board 40, has to play through every earlier board first. That makes such recordings impractical to make and to keep.

A recording should be able to say that the game jumps straight to a given board of its order. The parser should accept that form, read it back unchanged, and reject malformed variants with a clear line-numbered error.

Today the "start" line is accepted only when it is exactly "title", or when "game" is followed by a number from 0 to 99, checked with ReadNumbers. Anything else fails with "a run starts at…". I want "game MODE board ID" as well, so the driver can skip ahead to a board and record that in mStart. Rather than stretching the inline check, I'll pull it into a small helper. The helper reads the word and mode and accepts the line if nothing follows. Otherwise it requires the literal word "board" and one id, and I'll bound the id the same way the mode is bounded. The error message has to name the new form too.

The tests in this file should pin two things. First, a "game 2 board 40" start round-trips into mStart verbatim. Second, the damaged forms are refused: "board" with no id, an id of 400 (out of range), a different keyword such as "level", and an extra trailing number after the id. Each of these should fail on line 1 with the "a run starts at" prefix. The trailing-number case matters because whether ReadNumbers rejects leftover input needs a look. If it doesn't, the helper must check for end of input itself.